On non-Windows systems, a walk of a selected folder follows symbolic links to folders. A linked folder's contents therefore get catalogued under the link as well as under the real folder, so the same data is planned twice. By default a link should instead be an entry of its own: counted once, with size 0, and never entered. Anyone who does want links followed should be able to ask for it by setting QVSPLIT_FOLLOW_LINKS to 1. The catalogue tests need to cover both behaviours, including the link back to an ancestor.

The catalogue test WalksEndOnALinkToAnAncestor currently assumes links are followed. It links a/b/loop back to a and adds an include rule for a. It then expects the map to hold only a/b/y.txt and a/x.txt, meaning the loop is not re-entered from inside the walk of a. It also expects DirSize of a to be 3. After ResetFileCatalog, SplitDirToCatalog at level 1 should give a/b\ and a/x.txt. Once the walk treats a link as a plain entry unless QVSPLIT_FOLLOW_LINKS says otherwise, the first expectation only holds in the follow case. By default the map should also carry a/b/loop as its own key.

I want the test to pin down both behaviours, not just swap one expectation for another, so I'm turning it into a two-row table with a SCOPED_TRACE label per row. The "0" row expects the loop key alongside the two files. The "1" row keeps the old expectation that the ancestor is not entered again. The rest holds in both rows: DirSize stays 3, because the link contributes size 0 when listed and adds nothing when followed, and the SplitDirToCatalog result is unchanged, because b is taken whole at that level. This matches the split and find tests, which also run a default row and a followed row.

Two details matter. The environment variable must not leak into other tests, so an EnvGuard from the platform test utilities saves and restores it around the loop, and setenv needs cstdlib. The catalogue state from the first row would also pollute the second. The old test only reset the file catalogue between the add and the split, so each row now starts with A::ResetAll before AddToMediaCatalog. The rule object is built once and reused, which should be fine because the reset clears catalogue state, not the rule. The test probably sits inside a non-Windows guard, since it ends with #endif and uses setenv. That means the setenv call needs no further guard here.